On the stats screen, a card with a trend sparkline always keeps a fixed-width strip for it, whatever the window size. In a narrow window that leaves too little room for the text. A four-digit sum such as "2128" gets cut with an ellipsis, and label words can be truncated too. The number and the words of the label matter more than the little trend chart. On a narrow card the sparkline should shrink to make room for them, and drop out entirely once it is too small to show a trend. Values and label words should stay whole at common window widths.

Right now StatCard::_textWidth takes the card width and subtracts the padding, the icon box and the icon gap. Whenever showsSparkline() is true it also subtracts the full sparkWidth plus sparkGap. paintEvent then elides the value to that width and always paints the sparkline at sparkWidth. The sparkline's width never depends on how much text there is. So on a narrow card the value loses characters to a chart that could easily have been smaller. Label lines are probably computed from the same text width, so whole words get cut as well.

I'll make the sparkline width depend on the text instead of the other way round. First I compute the full text width, meaning the width available without any sparkline. Then I measure what the text needs: the value's advance in the value font, and the widest single label word in the label font. Words are the right unit because labels wrap between words, so the widest word is the real constraint. What is left over, minus sparkGap and a small margin, becomes the sparkline width, capped at sparkWidth. If that comes out under a new sparkMinWidth style setting, the sparkline is dropped and its width is 0.

The small margin matters. Elision measures a bold figure slightly wider than horizontalAdvance reports, so without slack the value could still be elided by a pixel. I considered giving the sparkline a fixed minimum and always reserving that, but that just moves the problem to narrower widths. Letting it vanish is cleaner.

The text width then subtracts the sparkline's actual width plus the gap, or nothing when there is no sparkline. Painting uses that same width for the translate and for the size passed to SparklinePainter. I'll expose sparklineWidth() and a shownValue() that returns the value as elided. That lets tests check exactly what is drawn, and paintEvent can reuse it. The value still elides if even the full width is too small, which is the fallback.

A test should open the screen with realistic data at a few common widths. For every card it should check that shownValue equals value and that no label line ends with an ellipsis. It should also check that activity cards keep a non-zero sparkline, so the chart shrinks rather than disappearing at those widths.